When the toolkit is installed in, or started from, a folder whose name the ANSI code page cannot represent (for example "Jörg 地図"), startup fails to find or read the configuration file (kestra.ini). The toolkit should find and read its configuration file by the folder's real name, just as it already does for ordinary ASCII paths.

Right now ReadConfiguration calls ReadConfigurationFile with only a path and the requests. That path ends up in std::fopen, which on Windows treats the bytes as ANSI. The rest of start-up now carries names as UTF-8 taken from the wide Windows calls. So a configuration path such as the one KESTINIT gives, containing "Jörg 地図", cannot be opened and the settings are silently skipped. The opener has to come from the platform, like FileExists and DirectoryExists already do. I am giving StartPlatform an OpenForReading field that defaults to the byte-based opener. On Windows it will be set to one that opens by wide name. ReadConfiguration then takes the platform and passes that opener on both paths: the explicitly named file and the fallback State.ConfigFileName. I am not converting inside ReadConfigurationFile itself, because keeping the core platform-neutral keeps it testable with fakes.

StartToolkit must pass the platform through. A test should start in a folder with non-ANSI characters. It should check that PLNAME from the ini is applied and that RootDirectory, ConfigFileName and TempPlotFile come out in UTF-8.